The help window does not behave reliably. On platforms where the standard Close key is also Ctrl+W, pressing Ctrl+W does nothing. And the first time help opens it is not properly centred over the main window, and it can hang off the screen. Help should open centred across the main window and stay inside the screen's available area. Esc should close it as it closes a dialog, and so should Ctrl+W and the platform's own Close key. It is opened often, so these small failures are noticed.

Today the constructor makes one QShortcut each for Escape, Ctrl+W and QKeySequence(QKeySequence::Close). That last one is only the first binding of the standard key, and on some platforms it is Ctrl+W itself. Two shortcuts on the same sequence in the same window are ambiguous, so Qt activates neither and Ctrl+W stops working. I will build one list that starts with Ctrl+W and adds every binding from QKeySequence::keyBindings(QKeySequence::Close) that is not already in it, so Ctrl+F4 or similar still works where it differs. Esc comes off the shortcut list. I will handle it in a keyPressEvent override instead, closing only on a plain Esc with no modifier and passing everything else on to QWidget. This way the key reaches the window only after the focused page has left it alone, the way a dialog treats it, and a window-wide shortcut does not take it first. The header needs the protected override, and the file needs QKeyEvent.

For placement, showPage calls placeOverMainWindow before show(). Before the first show the widget has not got its final size, so the centring and the clamping to the screen use the wrong frame. I will call it once the window is shown, still only while m_placed is unset, and then raise and activate as before.

The help test should stop using a fixed main geometry, which may not fit on the test screen. It should derive the geometry from the screen's available area. It should then check that the help window is centred horizontally on the main window within a couple of pixels and that its frame lies inside that area, for both Esc and Ctrl+W, and that each key closes it.